When the simulated lesson service enters a live lesson, the chat room configuration reuses the pupil's plain user id. The chat room should carry an identity of its own, prefixed like its room id and token. Only the "app" section should hold the pupil's studentId. The lesson entry test should expect this.

Right now Service::enterLive builds chatRoomConf with "userId" set to idText, the same text that goes into app's "userId". The chat room's other fields already have their own identities: chatRoomId is "chat-" plus the channel, and the token is "chat-token". Only userId mirrors the pupil id, so a client could wrongly treat the chat identity as the studentId. I'll prefix it with "chat-", the same as the room id. That keeps the value derived from the pupil and stable per pupil, but makes it clearly distinct. I'll also add a comment saying that only app's userId is the studentId.

In TestLessonSim::lessonEntry, the chatRoomConf userId check then expects "chat-52001". The app userId check stays at "52001", so the test shows the two ids diverge. Other consumers of chatRoomConf.userId probably need a look in case they compare it to the student id.